The trailing comments on the private member block near the end of this class (the dragged die, the focused die, the last focus position, the told target) start in uneven columns, so the block is hard to scan. Align them to match the rest of the block.

Right now the four commented members sit at different columns. `m_dragDie` is followed by one space before its comment. `m_focusDie` has four spaces. `m_lastFocusAt` has one. `m_toldTarget` has the longest declaration, `QWidget* m_toldTarget = nullptr;`, so the others look ragged beside it. Nothing is wrong with behaviour; this is only about how the code reads. I pad the three shorter lines with spaces so their `//` lines up with the one after `m_toldTarget`, which is already placed one space past its semicolon. I leave the comment text, the initialisers and the member order alone. I also leave `m_ownTurn` and the members above `m_dragDie` alone, because they have no trailing comments.

The easier path is to let a formatter set alignment across the whole file. That risks churn in unrelated lines, so I keep the edit to this block. Whitespace alone changes nothing that is compiled, so no test is needed. A build to confirm nothing else was touched is enough.